The panel's port list and command echo field take their background from system colour 24, and on GTK that is always the theme's tooltip background. Under Adwaita the tooltips are dark grey, so the list's navy text and the echo's blue text are close to unreadable, and other dark themes have the same problem. The operator has to be able to read both controls in Adwaita, Adwaita-dark and HighContrast. The theme's tooltip colour should still be used wherever the text reads on it, and the panel should still follow the theme when it changes.

Today the tests treat system colour 24 as the theme's tooltip background laid over its window background, with nothing more to it. `tooltipBackground()` builds that colour, `ControlsShowTheirColours` expects the port list and the echo to carry it, and `SystemColour24FollowsTheThemesTooltipBackground` checks only that a CSS override of `tooltip.background` reaches both controls and is undone when it goes away. None of this asks whether navy or blue text can be read on that background. Adwaita's dark grey tooltips pass these tests and still show text nobody can read.

I want the resolution to depend on the text drawn over the background. The header now declares `resolveBackground(background, text)`, `kWindowsInfoBackground` at #FFFFE1, `kReadableContrast` at 4.5 and `contrastRatio`. For colour 24 the theme's tooltip background is kept when the control's own text colour reaches 4.5 : 1 on it, and Windows' light yellow is used when it does not. I considered always using #FFFFE1, but that drops the theme for no gain wherever the tooltip is already light. Picking a different text colour is ruled out, because navy, blue and the failure red carry meaning. The decision has to be made per control, since the list's navy can pass on a background where the echo's blue fails.

In this file, `tooltipBackground()` goes and the colour-table rows for PortList and CommandEcho expect "255,255,225". Under the default theme in the test environment that appears to be Adwaita, whose grey tooltip fails for both colours. The theme-following test becomes a table of tooltip colours. A light yellow, rgb(250,240,160), keeps the theme colour on both controls. A mid grey, rgb(150,150,150), is the case that pins down per-control resolution: navy is about 5.4 : 1 on it and blue about 2.9, so the list keeps the grey and the echo falls back. A dark red, rgb(60,0,0), falls back on both. After each row the provider is removed and the echo has to settle back to its starting colour. That also tests that the choice is made again when the theme changes, not fixed at startup.

Style checks alone don't tell me what the operator actually sees, so I'm also adding a test that reads the screen. I add a WCAG 2 contrast helper here, using the sRGB linearisation, the 0.2126/0.7152/0.0722 weights and (max+0.05)/(min+0.05). I also add a root-window pixbuf grab, and a `shownText` that takes the most common pixel as the background and the pixel nearest the intended text colour as the text. The test loops over Adwaita, Adwaita-dark (through `gtk-application-prefer-dark-theme`) and HighContrast. It asserts that each theme shows a window background not seen under an earlier one, so a theme that silently failed to load can't pass. For each sample it presses the forward button so the echo shows something. With `device.failWrite` set the echo shows red, which only needs 3 : 1 because the digit is large and bold. Blue-readable backgrounds can't give red 4.5.

There are edge cases. The text has to appear within 8 of its intended colour, since antialiasing means few pixels are exact. I inset the grab by 3 pixels so the control's edge doesn't count. There is a 450 ms sleep between presses so two of them don't become a double click. Only the red sample's press happens while the failure flag is up, and the pointer then moves away. At the end the test restores the old theme settings and sends one stop that goes through, with `writes().back()` equal to "5\n", so no stop is left owed.

Adding `<algorithm>` for `std::max`/`std::min` is needed. The `std::map` use probably relies on an include that is already there, which is still worth a check.